When the folder-opening helper fails, either because the opener program cannot be found or because it throws, it writes its error line to stderr with a hand-made "Kivo:" prefix and printf formatting. Other diagnostics now go through one shared error-line writer. These messages should go through it too, so all error output looks and behaves the same.

Right now openFolder writes straight to stderr with std::fprintf in two places. The first is when QStandardPaths::findExecutable gives back an empty path for the opener. The second is when launching the child process throws a std::exception. Each call spells out the "Kivo: " prefix and the newline itself, and the first turns the QString into bytes with qUtf8Printable. The same pattern is being replaced elsewhere, in the Qt translations installer and in the app delegate's signal warning, by ErrorLine::write from base/error_line.h. This file should follow suit, so the prefix and line ending live in one place.

I'll build each message as a QString: arg(opener) for the missing program, and QString::fromUtf8(error.what()) for the exception text. I drop the prefix and newline, since the writer probably adds them; that still needs a look. Then the cstdio include can go. Return values and the page-facing behaviour stay as they are. A test could capture stderr and check that each failure writes exactly one prefixed line naming the opener or the exception text.